When processing several files, two failures get a misleading reason. A garbage file is reported as "no tag container found" instead of "not an audio file". A read-only file shows a generic "can't be saved" instead of "may not be written". Users need the real cause to fix their files.

The test expects Tea Steam, the garbage file, to fail with a bare "(error 7," prefix. That is the same top-level code as Last Train, the WAV file with no place for the tag. So "this isn't audio at all" and "this audio format can't hold a tag" look alike. Open Window, the read-only file, expects "(error 1, file error 6)", the catch-all save failure. It should report a permission failure. I plan to change the expectations to "(error 1, file error 7)" for the garbage file and "(error 1, file error 9)" for the read-only one. Both then become file-level errors with specific sub-codes.

The production mapping that turns these failures into codes still needs a look and probably needs adjusting. A file that can't be recognised should be classed as a file error before any attempt to find tags. A write refused for permissions should get its own sub-code instead of falling into the generic case. The WAV case must still report top-level error 7, and Sirens, Neon Rain and First Light keep their current expectations. The test also still checks that each failure carries its own reason while the other files are processed.